The duplicate-finder options page and the obsolete-files options page each build and keep their own copies of the same date criteria (created/modified/accessed, before/after dates) and file-attribute checkboxes. Helpers such as Check, Radio, Fill, Read, Warn and Chosen are also repeated. This duplication should be folded into one shared place so both pages behave the same and fixes land once.

Right now the duplicate-options form header declares seven separate members for the date criteria: m_created, m_modified, m_accessed, m_before, m_beforeDate, m_after and m_afterDate. It also has four attribute checkboxes: m_archive, m_readOnly, m_hidden and m_system. The temp/obsolete options form declares the same set. The duplicate form's source file also carries its own anonymous-namespace Check, Radio, Fill, Read, Warn, Chosen and a TBoundBox spin box. It builds the "strQRZ_CAPTION578" date group inline. The temp form declares its own static Chosen, AddChecked and Warn.

I'll group each cluster into a small aggregate, TDateControls and TAttributeControls. They will live in a shared OptionPageParts header under a parts namespace. Each form then holds one member per group, and builders and the loading and saving code can take the group as a whole. I prefer this to a common base class, because the two pages differ in layout and field order. Composition leaves their grids alone.

The QDateEdit forward declaration becomes unnecessary in both headers. QRadioButton goes from the temp header but stays in the duplicate header for m_allFolders and m_foldersNamed. Every member reference in both .cpp files has to move to m_dates.* and m_attributes.*. Object names such as "Created" and "ckbBeforeDate" must survive, so a test should look those children up by name. It should also check that the loaded and saved option values stay the same on both pages.